Download picks whole-file mode by guessing it from the offsets: a range of 0..0 means "the whole resource". That makes a legitimate one-byte chunk at the start of a file impossible to request. It also means the whole-file fetch helper relies on that guess. Callers should say which mode they want explicitly, and a one-byte first chunk should behave like any other range.

Today FetchWholeFile builds its Download with from and to both 0, and the constructor reads from_ == 0 && to_ == 0 as the signal for whole-file mode. A real chunk covering byte 0..0 is indistinguishable from that. I'm giving Download a separate constructor that takes a tag value, Download::kWholeResource, so whole-file mode is named rather than inferred. FetchWholeFile then passes the tag instead of the two zeros. A boolean parameter would also work, but the tag keeps call sites self-describing and leaves the range overload's signature alone.

The final check here stays as it is: the transfer must be complete and Existing plus Transferred must equal ContentLength. Broken-off bodies are now reported as error 5, so I'm rewording the comment to say the length comparison guards against taking a short file for the whole resource. Tests should build whole-file cases through the tag. One case should cover a 0..0 range and confirm it sends bytes=0-0.